When the server hands an accepted connection to a different event loop, that connection can break depending on the compiler. Moving a socket onto another loop's I/O context should work the same on every build, so multi-loop servers accept and serve clients reliably.

Right now `serve` picks its socket with a conditional. If the accepted socket already belongs to `contexts[loopIndex]`, it is moved in. Otherwise a new `tcp::socket` is built on that context, and both `accepted.local_endpoint().protocol()` and `accepted.release()` are passed as arguments to the same constructor call. C++ does not fix the order in which function arguments are evaluated. If `release()` runs first, the descriptor is already detached when `local_endpoint()` is called. The throwing overload would then probably raise, or give a protocol that is not the socket's. This plausibly shows up on compilers that evaluate arguments right to left.

I will move `accepted` into `socket` first, and only rebuild it when its context differs. Reading the protocol into a local before calling `release()` makes the order explicit. The same-context path stays a plain move, and the endpoint lookup and error handling after it do not change. A test should run with more than one loop and force a hand-off to a loop other than the accepting one. It should then check that the peer endpoint resolves and the connection is served.